The text buffer, its core, and code built on them such as the memo wrapper and the fuzzers use Qt's qint64 for positions, lengths and limits. This ties the text code to a Qt header it otherwise has no need of. These should use standard fixed-width integer types instead, with behaviour unchanged.

TextBuffer's header pulls in QtGlobal only for qint64. That type appears in kMaxLength, the IndexShape fields, MaxLength/SetMaxLength, Length, At, Insert, Gap, Piece, Remove, Slice, Copy, Find and the line look-ups. Everything that calls these uses the same spelling, including TMemo::SetMaxLength and TMemoLines::operator[], which cast to qint64. I want the buffer to depend only on the standard library, so the header should include <cstdint> and use std::int64_t. qint64 is a 64-bit signed integer, so the values, the limits and the std::numeric_limits<...>::max() / 4 ceiling all stay the same.

Any file that used qint64 only through TextBuffer's include would stop compiling once QtGlobal goes. So every caller has to switch too: the memo casts, and the fuzzers' ConsumeIntegralInRange<qint64> calls and locals. TextCore's signatures probably need the same change, and I still need to check them. A plain rebuild is the real check, plus the existing buffer and core fuzzers running as before.